When no test is loaded, the control's output methods still try to produce output. This happens when nothing was opened, after Clear, or after an Open that failed. SaveJPEG, SaveBMP, SavePDF, Print, PrintEx and PrintPreview go ahead and render an empty page: it fails at width 0 with notifications, or brings up a print dialog, or starts a job. A host that ignores a failed Open can also end up with the previous test's output or with a blank page.

Wanted: a failed Open leaves no test loaded. Every output method, called by name or by dispatch id, then returns the report page's failure code (-16) at once. It shows no dialog, starts no print job and writes no file.

Right now the dispatch entries for SaveJPEG (26), Print (27), PrintEx (28), PrintPreview (29), SaveBMP (39) and SavePDF (40) call straight into the export or print path, whatever the file holds. The empty-control test shows the result. Invoking every member on a fresh control leaves three notifier calls: the about box plus two from images rendered at width 0. So an empty control really does try to lay out a page and fails partway through. Print on an empty control would also open the real dialog.

The behaviour I want is a plain refusal before any rendering: the report page's failure code, -16, with no dialog and no job. A failed Open also has to drop the test loaded before it. Otherwise a host that ignores the -4 or -2 would print the old patient's report, which is worse than printing nothing.

I could put a "no test loaded" check inside each of Print, PrintEx, PrintPreview and the three Save methods. That scatters the same guard over six places, and a future output method could easily miss it. Instead I mark the output entries in the dispatch map with a flag, kOutputOfTest, and let the invoke path refuse them centrally. That covers calls by name and by dispatch id alike. Save (11) writes the file format rather than a report page, so it stays unflagged and keeps its own -8.

Some edge cases need attention. Print must refuse before the dialog appears, not after the user confirms it. PrintPreview must likewise open nothing. PrintEx with zero copies already returns 2 when a test is loaded, and that test still has to pass. The existing cancelled-dialog test currently runs on an empty control, so under the new rule it would get -16 and never see a dialog. It now needs to open a fixture first. The empty-control sweep should then expect only the about box, one call.

I also want the counting print job reused, so I move it out of the cancelled-dialog test to file scope. I wrap the factory swap in a small scope object that restores the previous factory in its destructor. As it stands, an early ASSERT failure in that test returns before SetSpiroPrintJobFactory(pfnOld) runs, which leaks the stub into later tests. The destructor removes that risk.

The new control test has to pin the whole scenario. It opens a good fixture, then opens a junk file and expects -4, proving the old test is dropped. Print, PrintEx and PrintPreview, invoked by dispatch id, then each return -16. A repeating timer counts and rejects any modal dialog, and the count must stay zero. The counting job must never be begun. Beyond this file, an end-to-end test should cover several setups: nothing opened, junk, junk or missing after a good test, and Clear. In each it checks every output method's code and that the output folder stays empty. A print-server test should confirm that no job request ever arrives.